When "Notes.dat" is missing or has a faulty row, every loud buffer during capture pops up the same modal warning, so the user gets an endless stream of dialogs. The warning should appear once per capture run, and a new run should check the table again.

Today WaveDataNotify calls FindNote, ShowNote and possibly MarkFingering for every buffer that AnalyseBuffer reports as loud. FindNote rereads "Notes.dat" on every call, on purpose, so that edits to the table take effect at the next note. Each time the file cannot be opened, or a row is faulty, it calls Warn, which runs a modal dialog. While the table stays broken, every loud buffer warns again. I want TMain to keep a per-run flag that FindNote sets on either failure. WaveDataNotify then skips the lookup while the flag is set, and StartSampling clears it. I avoid caching the table inside FindNote so that its read-afresh behaviour stays as it is.

FindNote must set the flag before calling Warn. The dialog's loop can start a new run, and StartSampling clears the flag. If the flag were set after Warn returned, it would block that fresh run. The intent is also to blank the note box on skipped buffers, and that branch still needs a look. Tests should check that many loud buffers with a missing table give one warning, that a faulty row behaves the same way, and that a restart warns again.